The song tag code and the shell folder listing each decide on their own which files count as audio, so the two can drift apart. Both should accept the same types (mp3, wav, ogg, mp1, mp2, wma, flac, aiff) in any letter case, judged by the file name alone.

Today songtags::accepted holds its own static list of upper-case names and checks whether extensionOf(path) is in it. The shell folder code has a separate isAudioFileName check, so there are two lists to keep in step, and whether a type is supported depends on which path a file arrives through. I want one shared definition in library/audiotypes.h. I'll keep songtags::accepted as a one-line forward to audiotypes::accepted, so its callers stay as they are, and I'll reword its header comment to point at the shared list. Having the shell call songtags instead is the other obvious route, but it would probably pull tag and audio-info dependencies into the shell code.

The shell tests should call audiotypes::accepted directly. They should accept mixed-case names like "a.Flac" and "z.Mp2". They should reject "a.mp4", a bare "mp3", "a.mp3.part" and "/x.mp3/name", where only the directory has a dot. Other users of isAudioFileName still need a look so they move over too.